Mailing a large song list can freeze every window while the server takes its time to accept the message, and no test catches this. A test should show the windows keep answering during a send. The benchmark already measures the longest stall of the main loop, but only privately. That same measure should be shared with the tests rather than copied.

The browse benchmark defines its own FreezeWatch. It runs a QTimer every 2 ms and, on each tick, records the longest time since the previous tick with a QElapsedTimer. start() resets that record. longestMs() also counts the gap still open, so a stall that has not yet ended is not missed. The new e-mail test needs exactly this measure around sendTo, and it expects the longest gap to stay under 250 ms while a slow sink receives about 2 MB of CSV rows. A second copy in the test file would drift from the benchmark's, so I am moving the class unchanged into a shared header, in a test namespace. The benchmark then includes it and declares test::FreezeWatch. Its QTimer include is no longer needed there and goes. I am leaving QElapsedTimer alone, since the rest of the file may still use it.

The behaviour must not shift. The timer still starts in the constructor, and start() still only resets the record and the stopwatch, so the benchmark's numbers mean what they did. The header has to be reachable from both the benchmark target and the export tests, so the build files probably need a look. It also needs its own Qt includes instead of relying on whatever each including file pulls in. The test pins down that sendTo succeeds, that no gap exceeds the bound during the send, that exactly one message arrives, that the attachment arrives whole, and that no message is shown.